The table-driven tests give every short case its own line, so lists like the saint-name normalization cases run long and are hard to scan. I want the short cases packed several to a line, grouped sensibly, while commented cases keep their own lines. Running the project formatter must not undo that layout. Every case and expected value must stay exactly the same. This is a readability change only, not a change in behaviour.

In the SeparatorsArticlesAndAbbreviations test, the cases array lists each name and normal-form pair on its own line. That includes trivial ones like {"", ""} and the article cases "Rosaire (le)", "Visitation (la)" and "Innocents (les)". The entries that carry a trailing comment explain a rule, such as "only one article moves" or "ST inside a word stays", and those comments only read well when the entry sits alone on its line. I want to pack the plain entries two or three to a line, for example the three leading separator and article cases, the Ste/Sts pair, and the final three edge cases. The commented entries stay as they are. The catch is that clang-format reflows braced initializer lists to its own rule and would spread them out again on the next run. So I fence the array's contents with clang-format off and on comments placed inside the braces, opening just after the brace and closing just before it. That beats a style option, which would change formatting across the whole project. It also beats giving up on packing, which is what the code invites today.

Other table tests get the same handling, including the similarity-level, score-names and list-reader tests, so the files stay consistent. The loop and the EXPECT_EQ on U(NormalizeSaintName(W(c.name))) stay untouched. No case may be dropped, reordered in meaning or edited, and that includes non-ASCII strings such as "Stes Perpétue" and "Ôdile". Nothing new needs testing. The existing suite must pass unchanged, and running the formatter over the file should leave it byte-identical.